Each report window's Help button opens a topic number chosen separately inside its own source file. The printer choice dialog gets its own topic even though it belongs to printing reports. The numbers should live in one shared place. The report-printing and printer-choice windows should open the same reports topic. The test should pin the exact topics opened.

Right now TPrintCurrentRecord keeps an anonymous-namespace constant, kHelpPrintCurrentRecord = 1082, and its Help button's lambda passes it to widgets::showHelp. The report setup, designer, layout properties and printer choice windows each do the same with their own local number. Nothing ties these numbers together. The printer choice dialog ended up with its own topic, when it is really part of printing reports. I'll take the numbers out of the files and refer to named topics in a shared help-contexts header under widgets::help. In this file that means including it, dropping the now-empty anonymous namespace, and calling showHelp(widgets::help::kPrintCurrentRecord). The lambda still captures nothing.

The other report windows move to the same header. The setup window and the printer choice both use kReports, and the designer and properties use kReportDesigner and kReportLayout. Whether the header keeps the old numeric values is something I still need to check. The existing test only asserts five distinct topics, which now deliberately fails because kReports appears twice. So it should instead compare the ordered list of opened contexts against the named constants. That test then no longer needs <set>.